The code does not follow one consistent layout. Some long declarations run well past the column limit, and single-statement function bodies and switch cases are crammed onto one line. Access specifiers sit flush with the class keyword in some places. The tables header, the DAO source and the tests each look a little different. I want the whole codebase brought to one house style with no change in behaviour. Once that is done, later diffs will show only real edits and formatting arguments in review will stop. Nothing should compile differently or behave differently afterwards.

Right now the tables header mixes styles. The `Member` variant alias wraps its template arguments across two lines by hand. Two const accessors, `operator[](int) const` on `Record` and `cursor(int slot) const` on `TableModule`, are one-liners that run past the line limit. `public:` and `private:` sit at column zero inside the class bodies. The `TW_TABLE_MODULE` macro has its continuation backslashes padded out to a wide column. The matching source files do similar things: one-line function bodies, several `case` labels with the statement on the same line, and constructor initialiser lists packed together.

This is inconsistency, not a bug, so the right fix is to run a formatter over the whole tree with one shared configuration rather than hand-edit this header. From what the other files need, the style is: access specifiers indented by two, lines wrapped at roughly 100 columns, short function bodies outside class definitions expanded, case bodies on their own lines, and one initialiser per line when they don't fit. Applying it everywhere at once keeps the change purely mechanical. In this header that means the `Member` alias fits on one continuation line, the two long accessors get their bodies on separate lines, and the macro's backslashes line up tightly against its longest line.

The edge cases are things the formatter could get wrong rather than logic. The macro body has to stay a valid macro: every continuation still ends in a backslash, and the expanded class still has `public:` before the constructor. The Japanese identifiers such as `領収書M` and the string literals must come through byte-for-byte. Comments such as the one on `Record` should stay readable.

For verification, no new test makes sense because behaviour is unchanged. The existing suite, including the tidy-up tests that get reformatted too, should build and pass unchanged. A check that the formatter reports no further changes would pin the style down from here on.